When a bench's result file stops accepting data, because the disk fills up or a per-file size limit is reached, the accuracy, board and detection-rate benches go on as if nothing happened. The run continues, the operator is not told, and the CSV can end in the middle of a line. What we want instead: the run ends, a single message box names the file and the system's reason (for example "File too large" or "No space left on device"), and the file keeps only the lines written in full before the failure. That way a partial result is still usable and clearly reported.

Right now `BenchTextFile` is a thin wrapper around a `QFile`. `write` encodes the text as GB2312 and passes it straight to `m_File.write`. `writeLine` writes the text, then "\r\n", then calls `flush()`. None of these return values is checked. On a full device or at a size limit the writes fail or come up short without anyone noticing. Since a line reaches the file in pieces, its first part can land while the rest does not. So the forms have no way to learn about the failure, and the file can be left with a ragged tail.

The tempting fix is to check `QFile::write` and `flush` and stop on an error. But `QFile` buffers internally, and a short write can still leave half a line on disk. Checking return values alone does not give the whole-lines guarantee. My plan is to have `BenchTextFile` collect bytes in a pending line, `m_Line`. `write` will only add to that buffer. `writeLine` will finish the line and hand the complete record to a `cw::WholeRecordFile`, opened in append or truncate mode, whose `append` either stores the whole record or reports a failure. `close` will append any unfinished pending text first, and it will also record a failure if closing fails.

A failed append sets `m_Failed`. `takeFailure` turns that into "path: strerror(m_File.error())" exactly once, guarded by `m_FailureTaken`, so a form that keeps writing after the first failure does not produce a second box. `reportFailedFiles(parent, {files...})` will gather those messages and show one box. Each bench form also needs attention. `AccuracyTest_TQ`, `AccuracyTest_NV` and `PointDetectioRate` must call it after writing, end the run, and return their buttons and state to idle. I still need to look at where each one writes so that the check happens right after the line that failed.

There are two edge cases to cover. A symlink to `/dev/full` opens fine and then fails every write with ENOSPC. That path exercises the case where nothing fits. A process file-size limit hits partway through the file and produces EFBIG, "File too large". I expect the test support helper `FileSizeLimit` also handles the signal that would otherwise kill the process. In both cases the record that did not fit must leave nothing behind. Beyond these benches, other users of `BenchTextFile` and of the same approach, such as the RK120 accuracy run and the TQ GPS logs, should follow the same rule.

The test runs each bench three times through a lambda that returns true once the run has ended. The first run is unconstrained. It records the whole file, asserts the file is larger than 200 bytes, and asserts that no box appeared. The second run happens under a `FileSizeLimit` set to half that size. It expects exactly one box reading "提示 结果文件写入失败，测试已结束；文件只保留此前完整写入的行：\n" followed by the path, ": " and "File too large". It also checks three things about the file: it ends in "\r\n", it is a prefix of the whole file, and the end of the next line lies beyond the limit, which proves only that next line failed to fit. The third run uses the `/dev/full` link and expects the same box with "No space left on device".

Between runs the test removes the file and clears `boxes`, so each case starts clean. Using the same timestamped file names in every run depends on the fixture's fixed clock.